Prefetching everything below a set of parts costs more than it should on large, shared bills of materials. When a component appears under many parents, or at several levels of the explosion, its description is queued and read once per appearance rather than once in total. Each level's bookkeeping also does more hashing than it needs. The results are correct, but wide or heavily shared structures spend time re-reading the same part descriptions. Every part's description should be read at most once per prefetch, the per-level work should be cheaper, and the main lines kept for each part must not change.

`prefetchBelow` walks the structure level by level. It starts from the requested parts, sorted and made unique, and for each level it builds an `unordered_map<int, Best>` keyed by part. `readPacks` fills that map from packed BOMs and returns the parts that still need the tables. The `frontierBoms_` query covers those, and the loop uses `best[parent]` once per run of rows for a parent. Afterwards every part in the level either gets its chosen BOM and lines through `keepMainLines`, or, if it has no entry, gets `keepMainLines(part, 0, {})`. Its components not yet in `mainLines` become the next level, sorted and made unique. Along the way, every line that `offer` accepts and whose component is not in `cache_->parts` is appended to a plain `QVector<int> undescribed`, which goes to `describe` at the end.

That vector is the main waste. Nothing stops the same component from being appended again and again: by every parent that uses it, by both the pack path and the table path, and on every level where it turns up. `cache_->parts` only fills once `describe` runs after the whole walk, so the cache check cannot catch repeats. I'll replace the vector with a small `Undescribed` holder. It keeps a reference to the cache, a `PartMap<bool>` of parts already queued, and the ordered list. Its `add` appends a part only if the part is neither described nor already queued. Both places that append today will call `add` instead, and `describe` takes the list by move. `PartMap` is probably already the map the cache uses for part ids, so I reuse it here rather than bringing in another hash set.

The per-level map can go as well. Each level is sorted and unique, so a part's position comes from a binary search. I'll size a `std::vector<Best>` to the level, with `best[i]` belonging to `level[i]`, and look positions up through a small `indexIn` helper built on `lower_bound`. This only works if every key really is in the level. For the frontier rows that holds, because the parent id comes from `fromTables`, which is a subset of `level`. In `readPacks` the part comes from iterating the level's packs, which also needs to be a level member. I should still confirm the pack iteration never reports a part outside the level, because a miss would index past the end or into the wrong slot rather than fail loudly.

A default-constructed `Best` now stands in for "no entry". The old fallback call `keepMainLines(part, 0, {})` therefore becomes `keepMainLines(level[i], found.bom, std::move(found.lines))` on an untouched slot. That is only equivalent if a fresh `Best` has `bom` zero and empty `lines`. `readPacks` only stores a choice when `choice.bom != 0`, and the old `operator[]` already default-built entries, which fits that reading, but I'll check the initialiser. `Best` also has to be move-assignable into a vector slot.

The header changes with this. The `readPacks` signature takes the vector and the holder, and its comment should say that `best[i]` is for `level[i]`. The `QElapsedTimer` include is no longer used and goes. One thing stays as it was: if `offer` later switches a parent to another BOM, components queued from the earlier one remain queued. I won't change that here.

A test should explode a structure where one component appears under several parents in the same level, and again at a deeper level, and confirm that `describe` is asked for it once. It should include parts with no BOM at all and check that they still record an empty main-lines entry. It should also mix packed and table-read parts within one level, and compare the kept main lines with what the walk produces today.